After a class division is done, pupils who enrol late have to be put into the existing classes, and this should follow the same choices the division used: the number of classes and whether sex and former school were balanced. Today a division run keeps no record of the settings it used. A later placement would have to guess them or ask the user again, and either way it could place late pupils in a way that does not match the division. Each successful division should store its settings with its result, so late pupils can later be placed the way that run divided.

Today `ClassDivision::run` reads the table, refines the classes, writes the class numbers through `write` and commits the transaction. Nothing about the `DivisionSettings` it was given is kept. A placement job for late pupils, which the demo benchmark drives through `ClassPlacement::run` with its own `PlacementSettings`, therefore has no way to learn how the existing classes were formed. The division is the only place that knows this at the moment the classes come into being, so it is where the settings have to be recorded.

I will call `LastRunSettings::write(db, LastRunSettings::divisionJob(), settings.stored())` right after the division is written and before `tx.commit()`, and give it the same `failedMessage()` context as the other steps. Writing it inside the transaction is deliberate. If storing the settings fails, the whole run rolls back, so a division can never stand without its recorded settings. Writing it after the commit could leave classes on disk while the record still describes the previous run, and a placement would then quietly follow the wrong settings. The write only happens when `s.isOk()`, so a failed `write` does not record anything either. What `stored()` keeps, and whether it holds everything placement needs, still needs a look in the settings code.

Placement will also have to read the pupils' scores, sexes and schools exactly as the division does. If it compared them differently, a late pupil could land in a class the division would not have chosen. `readPupils` currently does all of this inline: it picks the rowid name, builds the query, classifies each score and numbers schools through a generic lambda over three hashes. I am splitting it into `rowidName`, `pupilsQuery`, `readScore` and a small `SchoolNumbers` class, probably so the placement side can share them rather than copy them. A named class fits better than the lambda because its state (the three indexes plus the table it fills) has to live across rows, and the class keeps that state together with clear ownership.

The behaviour has to stay exactly the same. The rowid candidates are still tried in the order "rowid", "_rowid_", "oid", and an empty name still fails with "无法识别各行". Reals are numbers. Integers, which come back as `LongLong`, are numbers too. Texts are ranked by their UTF-8 bytes and blobs by their raw bytes. Nulls keep the default kind. In school numbering, texts, reals-or-integers and blobs go to separate indexes, so a text and a number never share a school. An integer and a real of the same value do share one, because both are keyed by `toDouble()`. An empty text still returns -1, which means no school. `SchoolNumbers::number` assumes the value is not null. The caller still checks `isNull` and increments `withSchool` before calling it, so that precondition is kept at the call site.

Edge cases worth keeping in mind: a table with no school column never builds any school numbers. A table whose columns take all three rowid names still refuses to run. A pupil index passed into `readScore` must still be the position in `table.pupils` before the push, as it was before.

Tests should check that after a successful division the stored division-job settings match the ones used. They should check that a failure while storing them leaves the previous class numbers untouched. They should also check that ranking and school numbering give the same results as before: integer and real scores tie, text schools stay apart from numeric ones, and empty-text schools count toward `withSchool` but get no number.